Links inside a web page shown in the document viewer can only be followed by the browser or handed to the desktop. A link naming another entry, a note, or a missing file beside the page should be handled by the document instead. That lets jumps between entries work from HTML pages, not only from text pages.

Today GuardedPage::acceptNavigationRequest decides everything by itself. Remote and mailto links go to openLink, but only when the user just clicked. Local files are gated by the guard's allowed folder. Nothing lets the owning document step in. So a page link that means "go to entry X" or "show note Y" goes to the engine. A link to a file of the page's folder that does not exist just loads an error page.

I'll add one callback on the page, documentLink, beside openLink. It receives a small PageNavigation value: the url, whether it was a fresh user click, whether it is the main frame, and whether it is a missing file of the allowed folder. If the callback returns true, the navigation is refused and the page stays. A missing file is also refused when no callback is set or the callback declines it, so the error page never shows.

I prefer one struct over more parameters because the handler needs all of these facts, and later facts can be added without changing the signature. BrowserPane needs a setter to forward the handler, and PageLinks will install it through a web-links helper. A test should check several things:
- a handled link keeps the page where it is;
- a missing local file is refused even without the callback;
- a script-driven navigation reports clicked as false.